When CUPS drops many entries from the user's options file, the warning names every one of them, joined by commas. If thousands of printer instances are lost, or many printers cannot be read, the message box grows past the screen and cannot be read or closed. The "line longer than CUPS reads" error also names raw CUPS option keywords rather than the captions the pages show. Each of these boxes should stay a few lines long: it names the first entries and says how many more there are, with the full list in the box's details. Settings should be named as the user sees them, and the screenshot set should show the crowded cases too.

This file builds the grabbed message boxes for the screenshots. Today `lostDefaults()` always fills its `%1` with `kOtherQueue`, a single queue. `box_unread_printers` passes two queues to `PrinterTab::unreadText`. `box_options_line_long` hardcodes "ColorModel, Duplex, InputSlot, MediaType, PageSize" as the unread values. Every grab therefore shows the easy case, with a short list. In the dialog itself, `writeTolpoptions` joins `fileReport.lost` with ", " straight into the text. A file of tens of thousands of ghost instances then turns into a box far taller than any screen.

The fix belongs at the point where a list becomes text, and I want it in one place. I'll use a small `NameList` helper: `NameList::of(names, Layout::Inline)` gives back a `shown` string for the box (the first few names plus a count of the rest) and a `details` string that holds the whole list. The dialog uses it for lost entries and for unread settings. `PrinterTab::unreadText` gains a details out-parameter, and `reportRequested` carries details through to `report()`, which now stores them on the `Report`. Truncating inside each caller would repeat the same cut-off logic three times and would let the counts drift apart. A scrolling widget would change how every warning looks. QMessageBox's detailed text already gives the long list a place to live.

For the unread values, the box should stop naming PPD keywords. The dialog now maps each name in `fileReport.unread` through `optionCaption` and drops duplicates, because one page setting may travel under several option names. The grab has to match this. So I'll build `lineCaptions()` from the same `words("ImagingTab", "Color")`, `words("GeneralTab", "Duplex")` and similar captions, so that translated screenshots show what the user actually reads.

In this file, `lostDefaults` takes the names as a parameter that defaults to `kOtherQueue`, so `box_not_all_kept` stays as it is. I'll add three grabs. `box_unread_printers_many` uses 240 queues and passes the details from `unreadText`. `box_not_all_kept_many` uses `manyLost()`, 19,600 names of the form `GHOST/i000000`, which is about what a 40 MB file holds. `box_options_line_long_many` adds Destination, Collate and EcoPrint to the five captions, so that the list goes over whatever limit the box names. That box keeps `QMessageBox::NoIcon` as before and adds the details. I still need to check that the harness's `box()` accepts a details argument and sets it as the detailed text.

Edge cases: a list short enough to show whole should probably leave `details` empty, so that no pointless "Show Details" button appears. The single-queue grab covers that. The count phrase has to be translatable and must not break the rule that the options-file path sits on its own line and is never wrapped.

For tests, the translations test should add the 19,600-ghost text to `boxesKeepTheFileWhole`. It should check that the path is still unbroken in every locale, and that the crowded box lays out in at most two lines more than the single-name box. The options-file test should write more than 40 MB of ghost `Dest` lines, apply a change, and check three things: the values are applied, each box's frame fits the screen, and the box's detailed text holds the longer list.